Several of the random-source member functions are written as one-line bodies on the same line as their signature, which clashes with the multi-line style used elsewhere in these files. Reformat them so every function body sits on its own lines, for consistency and easier diffs and reading.

In the mixing random source, draw, mixIn, reseedFromClock and reseed are each crammed onto a single line, while next, just above them, uses the usual braces-on-separate-lines layout. The scripted random source has the same inconsistency in its reseedFromClock, next to a multi-line reseed. The mixIn line is especially long, with a nested scramble call, and is awkward to read. The cause is probably a formatter setting that allows short functions on one line, or hand edits. I could change that setting instead, but expanding the bodies by hand is simpler and keeps the style uniform.

This is whitespace only. The behaviour of draw, mixIn (xor with scrambled value plus kGoldenGamma), the clock reseed, and the bit_cast of number + 0.0 in reseed must stay identical. No new test is needed. Existing tests should still pass, and a build confirms nothing else moved.